Pictures that are shrunk to fit a bound while they are decoded come out looking rough. Today the reader is simply told the final size and left to reach it itself, which probably trades quality for speed. I want pictures held at the bound to look smoothly scaled while still taking the decoder's cheap shortcut for most of the reduction. The prefetch worker decodes one large picture after another, so it should also avoid allocating a fresh full-size intermediate buffer each time, and release that memory once nothing is left to decode.

Today `decodePicture` reads the picture's size and fits it into the bound, transposing the bound first when the reader will rotate the picture upright. It then calls `setScaledSize(held)` and reads. The whole reduction, by whatever ratio, is left to the image handler. For formats like JPEG that scale while decoding, the handler probably only reaches a few reductions cheaply and does the rest with a quick, unsmoothed resample. That is where the rough edges come from.

My plan is to use the handler only for what it does well. When it reports `QImageIOHandler::ScaledSize` support, I try reductions of 8, 4 and 2 in that order, rounding each up. I take the first, and so the smallest, that still covers the held size in both dimensions, falling back to the full size if none does. The picture is decoded at that size, and then `Qt::SmoothTransformation` scales the remaining step to the held size. Smoothing the full-size picture would also give good quality, but it would throw away the cheap decode. If the handler doesn't support scaled size, or the picture already fits, I keep the old direct path. Rotation needs care: `decoded` and `held` are in stored orientation because the reader scales before it turns, but the image it returns is already turned. So I compare it against, and scale it to, the held size transposed when `turned`.

The intermediate image is large and is produced again for every prefetch, so the caller can pass in a scratch `QImage` and the reader can reuse its buffer. The trap is aliasing. If I hand back the scratch image itself, the caller's picture shares data with the scratch, and the next decode into it could end up in the first picture. So when the decoded size already equals the target, I hand the image back with `std::exchange`, which leaves the scratch empty. Otherwise `scaled` returns a new image and the scratch keeps its buffer. A failed read returns an empty image.

In `PicturePrefetch::work` the worker owns one scratch for its whole life and passes it to every decode. After each decode, with the lock held again, it checks `nextQueuedLocked()`. If nothing is queued, it drops the scratch so an idle worker doesn't hold a full-size buffer. Other callers of `decodePicture` probably need a look for the added parameter. Passing null gives them a local image.

The test should decode two different pictures in turn through one scratch. It should run in both modes: a bound that needs smoothing after the decode (4000×3000 to 800×600), and one the decoder reaches exactly (1000×750, a quarter). It should check that both results have the bound's size and that the first picture's corner colour survives the second decode.